Functions that can fail, such as importing known words, marking or resetting known words, loading them, reading and writing options, and counting words in a file, report failure today in two parts. They return a bool and fill in an optional QString out-parameter with the reason. Callers have to declare a spare string, pass its address and remember to read it, and nothing ties the message to the failure it explains. The wanted outcome is that each of these calls returns a single value carrying both success and the message, with the tests rewritten to use it.

Right now `importKnownWords(wc, text, &outcome, &error)` returns a bool, and the reason for a failure goes into a separate `QString` that the caller has to supply. Every test repeats the same steps: declare `QString error`, pass its address, and read `error` after the call. The same error string is reused across several calls, so a message left over from an earlier call can sit next to a later result. The other failable calls (`MarkKnown`, `ResetKnown`, `LoadKnownWords`, `readOptions`, `writeOptions`, `CountWords`) follow the same pattern. `CountWords` also takes an out-parameter for its `CountResult`.

I am moving these calls to return types that carry their own message. An `Outcome` converts to bool, has `ok()` and has `message()`. A `Result<T>` does the same and also dereferences to its value, so `CountWords` returns `Result<CountResult>` and callers read `*three`. The new `studyCardsOfTextFile` returns `Result<QByteArray>` in the same style. Another option would be to keep the bool and make the error pointer mandatory, but that still leaves two values to keep in sync. One returned value removes the spare variables and makes it impossible to read a message from the wrong call. The import and known-word tests now store each return whose message they read in its own named value: `imported`, `again`, `marked`, `loaded`, `reset`.

Some edge cases need care. In the write-limit test the outcome must be split into `ok` and `error` before the file-size limit and the signal handler are restored, so the later checks keep working unchanged. A call made without a message argument, such as `ASSERT_TRUE(wc.LoadKnownWords())`, still has to compile, which relies on the contextual bool conversion. Failure paths must still produce a non-empty message, and the Russian wording stays the same. The tests check for "известных слов" and "Не удалось" to make sure of that. `ImportOutcome` keeps its out-parameter because it reports counts even when the import fails; the failed import still shows `added == 1`.

The tests should confirm three things: success converts to true, failure converts to false with a non-empty, specific message, and the state left on disk after a failure is unchanged. Call sites in the GUI code probably pass error pointers as well and need updating; they still need a look.